When the host resets, or a note has to be cut, the synth can only release notes through their envelopes. Sustained notes, arpeggiator or sequencer keys and pending attacks can ring on or come back. A reset should go silent at once, and a single note, or every note, should stop within a short fade and stay stopped.

Today `allNotesOff` releases voices, resets `freeEnvelope->phase` and clears `sustainPedal`. A release is the wrong tool for a reset or a cut. A voice still in its attack holds its release back (`releasePending`), then plays its full release tail. Keys kept by `sustainedNotes` or by `arpSeqController` can also sound again afterwards. So I want two entry points. `silenceAllNotes` silences every voice through the voice manager and clears the arpeggiator's notes, the sustained set and the pedal. It also sets `arpSeqActive` false and resets the free envelope. `chokeNote` drops a note from the sustained set and the arp's held notes before choking it, so nothing can bring it back. A negative note chokes everything.

On the voice side, `choke` ends the note without waiting for the attack. It starts a steal fade if none is running and sets a `choked` flag, so no waiting note begins when the fade ends. That flag has to be cleared in `startNote` and `resetToSilence`. I still need to check that the voice manager has `silenceAllVoices`, `chokeNote` and `chokeAllNotes`, and that the arp controller has `removeHeldNote` and `clearNotes`. The MPE processor also needs its own reset path. It sends pedal-up on channel 1 and resets the zone layout when MPE is on.

Tests should check four things. A choked voice goes quiet after the fade and does not restart a pending note. A choked note held by the pedal does not come back on pedal-up. The arpeggiator does not replay it. After `silenceAllNotes`, nothing sounds.